The delivery-formats benchmark's peer comparison only covers ProRes 4444, H.264 and plain HAP. The HAP Alpha and HAP Q variants that we deliver get no comparison against the plain ffmpeg pipeline, so their cost is unmeasured. Please add both to the comparison. Every peer run is a whole render job at two sizes with several alternating runs, so adding formats makes the benchmark slower. I also want a way to pick which formats the peer comparison runs from the command line. That way one codec can be checked without waiting for all the others.

Right now comparePeers builds a fixed table of PeerFormat entries. Each entry has a name, a container extension and the ffmpeg encoder arguments: "prores" (presumably), "h264" in mp4, and "hap" in mov using -format hap with -chunks set to the core count. The function loops over two PeerJob sizes, 640x480 for 11.08 s and 1920x1080 for 5 s. For every format in the table it alternates our render with the peer renderer piping into ffmpeg and prints the medians. It takes only the run count. The peer pass is therefore all or nothing, apart from --sizes-only, which skips it entirely.

The missing variants are easy to describe in the same table. ffmpeg's hap encoder takes -format hap_alpha and -format hap_q, and I keep -chunks with the core count and -pix_fmt rgba exactly as plain HAP has them, so the three HAP runs stay comparable. I name the entries "hap-alpha" and "hapq", and the mov extension stays. Whether lumenreel-render accepts those exact names for its own side of the comparison still needs a look where our command line is assembled from format.name. If it doesn't, our half of the run fails and comparePeers returns false.

With five formats and two sizes at the default three runs, a full peer pass is long. So I add a --formats option taking a comma-separated list and pass the resulting QStringList into comparePeers. Inside the format loop, an entry is skipped when the list is non-empty and doesn't contain the format's name. An empty list keeps today's behaviour of running everything, so existing invocations are unchanged. I filter by name inside the loop rather than rebuilding the table from the arguments. That keeps the ffmpeg settings in one place and makes the filter a simple guard. The usage comment at the top gets the new option, noting that it applies to the peer comparison only. The opening description now says "the HAPs" rather than "HAP".

On edge cases: the list comes from QString::split on commas with no trimming, so "hap, hapq" won't match the second entry. That is acceptable for a benchmark flag, but worth knowing. An unknown name matches nothing. If every given name is unknown, the peer pass runs no formats and prints only its header. The header line is still printed because it comes before the loops. Like the other options, --formats as the last argument without a value is silently ignored because of the i + 1 < argc check. Combining --formats with --sizes-only is harmless, because peers is then false and the list is never used. The size comparison later in main is unaffected by the filter, since it covers delivery formats on its own.

Nothing else in this file needs to change for the signature, because main is the only caller of comparePeers here. Whether the peer renderer needs anything per format is probably not a concern, since it only writes raw frames and ffmpeg does the encoding.

To verify, I'd run with --peer-only --runs 1 --formats hap-alpha,hapq and check that exactly those two formats are reported at both sizes and that the run succeeds. Then I'd run without --formats and check that all five appear, with prores, h264 and hap still measured as before.